The screenshot driver that photographs the real Morvane.exe (its "all" and "check" modes) contains the same start-up, check-window and exit steps twice, once per mode. It reaches tray-menu items by bare positions (2 and 4), so any reordering of that menu silently opens or closes the wrong thing. The pause before a picture and the wait for a window to go away are also repeated by hand for each picture. I want one flow shared by both modes, with the same usage text, file names and exit codes as today, so the two modes can no longer drift apart.

Today the driver writes the flow out twice over. `PhotographCheck` starts the host, shows the check window through `ShowCheckedWord`, photographs it and exits. `PhotographAll` does the same, then also photographs the tray menu and the About box. Each picture has its own hand-written sequence: find the window, `Sleep(300)`, call `Photograph`, post a close message, then wait. `Exit` picks menu item 4, and the About box is opened with item 2. Those numbers are the real fragility. The e2e helpers are being reshaped alongside this, so it is a good moment to address the menu items by name through `RunningProgram::kAbout` and `kExit`. I still need to check that these constants exist in the driver header with the values the old numbers had.

I will merge the two entry points into one `Run(programPath, output, word)`. A null `word` means "all" mode: it checks "recieve" into `output + "/check-window.png"` and then goes on to the menu and the About box. A given word means "check" mode, where `output` is the picture's path itself. `wmain` keeps its argument rules and usage text, and now builds the word before calling `Run`. The return values stay 2 when the host cannot be made, and otherwise 0 or 1 depending on whether every picture was made. A table of modes or a flag argument would also work, but the pointer reads fine for two callers and keeps the word's default in one place.

The repeated steps then fold into three pieces. `Photograph` takes over the crop computation from `CropAround`. It keeps the margin of 3 and the clamp to the screen, now done in `LONG` instead of casting to `int`. It also takes over the 300 ms pause and returns false for a null window. That makes the old `window && Photograph(...)` guards unnecessary, and a missing window still counts as a failure. `PhotographCheckedWord` clicks the tray icon, checks the word when the window appears and photographs it. `PhotographAndClose` photographs a window, posts the given close message and waits for it to go.

For that wait I will use `!IsWindowVisible(window)` in both cases. The old code waited for the menu by searching again for a "#32768" window and for the About box with `!IsWindow`. Popup menus are probably hidden and reused rather than destroyed, so visibility is the condition that fits both. One edge case: when the window is null, `IsWindowVisible` is false, so the wait ends at once instead of timing out, and the failure is already carried by the false from `Photograph`. To find windows I rely on `WaitForShownWindow(class, title)` from the driver header. It has to be there, or added next to `WaitForCheckWindow`, and it should wait for a visible window so the pause before the picture is not spent on a hidden one.

Some behaviour must hold as before. In "all" mode a failure on one picture does not stop the later ones, because each result is combined with `&& ok` after the call. The program is always asked to exit through the menu and waited on, even after a failed picture. The check window is closed with a second left click and `WaitUntilNoCheckWindow` before the right click opens the menu. The photographing command is unchanged: it writes to a ".partial.png" file and then moves it into place, so watching for the final file still works.

To check the result I will run both modes against a built Morvane.exe. "all" must leave check-window.png, tray-menu.png and about.png in the folder and exit with 0. "check" with and without a word must write the single named picture, and the program must have exited afterwards in every case. It is worth one run where the menu order is known to matter, confirming that About really opens the About box and Exit really ends the program.